The file-local helper that builds the HTML notice page is still named in the capitalised style used for class members (NoticePage). The rest of the tree is moving file-local free functions to lower camel case. This one should follow so the naming rule is consistent.

In the anonymous namespace of this web view file, NoticePage builds an HTML document from a text and an optional link. WebUrl::wb_RendererGone is its only caller here, and it uses it twice. On a Reload action it shows the "page stopped, reloading" notice and schedules Navigate after ReloadDelayMs. On a Notice action it shows the "stopped again" notice with the address as the link. The neighbouring updater window is getting the same treatment: its helpers RoundedTop, Text, Tell and ReadFile become roundedTop, fromUtf8, tell and readFile. So the convention is that helpers inside an anonymous namespace start lower case, while class members keep their capitalised names.

Because the function has internal linkage, renaming it to noticePage touches only this file: the definition and the two calls. Nothing else can refer to it. Behaviour stays the same, and the build is the check. There is nothing meaningful to assert in a test beyond the existing crash-recovery behaviour, which is unchanged.